When a text contains no Chinese character at all (only punctuation, Latin letters or digits), writing the sheet as a PDF still succeeds and produces pages with no pinyin on them. Such a sheet teaches nothing, and the user gets no hint why it came out that way. Writing should refuse such a text and give a clear reason, both on the command line and in the window. The preview should also tell the user that the sheet has no pinyin. A wholly blank text should still produce empty paper, as it does now.

Today PaintSheet runs a first pass over rewindable text to count pages and find the first non-blank line, then calls `planned` with the resulting SheetPlan. That callback returns void, so WritePdf can only use it to set the document title. It has no way to stop before painting begins. The layouter also keeps no record of whether any square carried a reading. So nothing is able to notice a text made only of readingless characters.

I'll have SheetLayouter's Lines record two things as squares go by. One is whether any non-blank square came through. The other is whether any of those squares had a reading, counting chosen readings as well. LayOut will fill a whole SheetPlan instead of only firstLine, and the plan gains an `unread` flag meaning "something besides blanks, but nothing with a reading." Treating a blank text as not unread keeps today's empty paper for it. I'll change `planned` to return bool so that the caller can stop the work right after the first pass. That is the earliest point the answer is known, and it needs no separate scan of the text.

WritePdf then cancels the destination and returns a fixed reason string. The command-line tool and the window compare against that string to word their own complaint. The tool blames the input, not the output, and the window gives its Chinese message. The window's preview sets a status line when its layouter finds text without readings. A non-rewindable stream skips the first pass, so it is never refused. That is an accepted gap. Tests should pin down that Latin-only text is refused, that blank text still writes, and that mixed text writes normally.